Looking up a variable entry by name in the document's local or global list is written out by hand in about half a dozen places. Each one finds an index, compares it with the list's count, and casts the item to a name entry. Getting write access to an entry is also done in two different ways. The code is harder to read than it should be, and any copy can drift, for example a bound check or a cast written differently. I want each of these call sites to say plainly "the entry of this name, or none". Lookup, binding, storing and unbinding must behave exactly as they do today.

Today the pattern is the same each time: call FindEntry on locals_ or globals_, test whether the returned index is below Count(), and then cast the item at that index to a CName. This happens in LookUp, PutLocalValue, BindLocal, StoreVariable, FindLocal and UnbindLocal. The details differ from place to place. StoreVariable and FindLocal go through As<CName>, the others use static_cast, and some bind the index in an if-initializer while others use a separate local. SetLocal does its own const_cast on the entry, while UnbindLocal goes through OwnEntry. Nothing is broken, but every caller repeats the index arithmetic when all it wants is the entry.

I'll add a small helper in the anonymous namespace. It takes a list, a name and a hash, and returns a pointer to the const CName, or null when FindEntry's index is past the end. A pointer fits every caller. LookUp needs to tell "found but unbound" apart from "not found". BindLocal and StoreVariable dereference the entry straight into SetLocal. PutLocalValue only needs to know whether a global exists. I won't make the index-based callers switch. ReplaceGlobal takes the index, possibly one past the end, to know where to insert, and CounterIndex returns an index. Both keep calling FindEntry directly. The helper takes the hash explicitly because most callers already have it, and FindLocal and UnbindLocal pass HashText(name). That is exactly what the two-argument FindEntry computes, so the lookups don't change.

For write access I'll split OwnEntry into an overload on const CName& that does the one const_cast, with the CItem overload forwarding to it. SetLocal then uses OwnEntry instead of its own cast, and UnbindLocal calls OwnEntry on the entry the helper returns. The comment above OwnEntry already says why casting away const is acceptable: entries belong to the document and are never shown to anyone. Keeping the cast in one spot keeps that reasoning attached to it.

Edge cases to preserve. In LookUp, a local without a value must still fall through to a global of the same name, and if there is none it returns the unbound local rather than null. The rewrite keeps that order and those returns. PutLocalValue still notifies only when the bound state flipped, MayBeGlobal holds and a global exists. StoreVariable moves from As<CName> to a static_cast inside the helper. That is only the same if everything in locals_ is a CName, which I believe is true because locals are built by MakeEntry. I should confirm no other code appends something else there. The old As path would have crashed on a null pointer anyway, so it offered no real safety.

Nothing outside this file should need to change. The two-argument FindEntry overload may lose its callers here. I still need to check whether anything else in the file uses it before deciding to keep it, so no unused-function warning appears. The evaluator and overload-dispatch work going on elsewhere is separate from this.

Since behaviour should not change, the tests should pin it down at each entry point:
- LookUp prefers a bound local, falls back to a global when the local is unbound, and returns the unbound local when there is no global.
- BindLocal reuses an existing entry (with trail recording in SetLocal) and appends a new one otherwise.
- StoreVariable writes a bound local in place but goes to the globals for an unbound or missing local.
- FindLocal gives the empty item for a missing name.
- UnbindLocal on a missing name is a no-op.
- Unbinding or rebinding a local that shadows a global still triggers the name-change notification.